Today only the decoder tool's main loop knows how to turn a ring-log record into its printed "TIME LEVEL TEXT" line. Other tools need to print records the same way, with text escaped so no value reaches a terminal as a control sequence. They would otherwise copy that formatting. The line format should be shared from the Ringlog library.

The decoder's main loop formats each record inline. When the record has a time, it takes whole seconds from timeNs, breaks them down with gmtime_r, and writes them with strftime as "%Y-%m-%d %H:%M:%S". It then appends the microseconds as ".%06u" into a 32-byte buffer and prints the level and Host::printable(text). With no time the field is "-". I am moving this into a library function next to readFile that returns the line as a string. The decoder then prints it with a newline, and other code can reuse it without duplicating the escaping.

While moving it, I am fixing an edge case. The current code ignores gmtime_r failing on a huge timeNs. In that case strftime would read an uninitialised tm. Now strftime runs only when gmtime_r succeeds, and otherwise the offset stays 0 so only the fraction is written. I am also widening the buffer to 64 bytes. The header needs a comment on the format, and the decoder needs its ctime include dropped. Tests should check the "-" case, a known timestamp with six-digit microseconds, and that control bytes in the text come out escaped.